The tray icon is always drawn in one fixed template tint. On some panels, light or dark depending on the tint, the glyph and its badges barely show. The icon should be drawn in an ink that suits the panel's shade: dark ink on a light panel, light ink on a dark one, and a form that reads on both when the shade is unknown. The debug viewer that matches what is on the panel against known renderings should also report which ink it sees, so the behaviour can be checked on real panels.

The viewer builds its candidate list by calling composeStatusPixmaps once per badge name: the empty name, then ellipsis, record, warning triangle, pause, the two arrows, the octagon and the question mark. Each one is labelled by the badge name alone, or "none". The compositor now takes a PanelShade and draws templates in the ink for that shade. Light panels get dark ink, dark panels get light ink, and an unknown shade gets a glyph wrapped in a halo. With that, a single rendering per badge no longer covers what the item might publish. The item recomposes itself when its panel shade changes, so whatever shows up on the bus can be any of the three inks.

I'll loop over the three shades, each paired with the name of its ink: unknown with "outlined", light with "dark", dark with "light". Inside that, I'll loop over the same nine badges and label each candidate "NAME ink=X". Keeping the ink inside the badge name string, and not in a separate field, means the existing matching and reporting code keeps working unchanged. The header comment's icon line needs the optional ink suffix added. The labels name the ink, not the shade, because the ink is what you actually see in the pixmap. The list grows threefold, which is fine for a diagnostic tool.

The tests should check that each badge, at full opacity and at the 0.65 acknowledgement dimming, reaches 3:1 WCAG contrast on the panels it is drawn for. The outlined ink has to read on both light and dark panels, against a lower share threshold, since on any one panel only the glyph or its halo stands out.